A channel promises that a sender sending a single message never waits, however many senders exist, but today that promise depends on how many senders are still alive. Room is counted as the buffer plus one place per live sender, so when a sender sends and then goes away, its message stays queued while the room it justified disappears, and a sender that hasn't sent yet can find the channel full. One message per sender should always go through without waiting, whether or not other senders are still alive, and the queue should stay bounded.

Right now `try_push` and `push_or_park` refuse or park a sender when `items_.size() >= buffer_ + senders_`. `senders_` probably drops when a sender is destroyed, so the limit shrinks while the dead sender's message is still in `items_`. The surviving senders then share fewer places than there are queued messages, and a sender's first message can be refused. The limit is a shared count, but the guarantee is per sender, and that mismatch is the cause.

I could stop decrementing `senders_`, but then senders that are copied and dropped over and over would push the bound up forever. Instead I give each sender its own mark, `beyond_buffer`, and decide admission in one helper, `admit`, called under the lock. A message is admitted plainly when the queue is below `buffer_` and nobody is parked in `blocked_`, which clears the mark. Checking `blocked_` keeps a newcomer from jumping ahead of a parked sender. Otherwise, the sender may go one message beyond the buffer only if its mark is clear. When the receiver frees a place and hands it to the longest-waiting blocked sender, that sender stays beyond the buffer. A copied sender starts with its own fresh place, so the queue never holds more than the buffer plus one message per sender. The header comment has to say this.

`Waiter` also needs a move that empties its source. `try_push` moves `receiver_waiter_` out and wakes it, and a handle left behind could be woken a second time.

The test should cover this case. Ten senders each send once into a buffer of one, then one sender is dropped. Another sender's second message is refused as Full and its value is left with the caller. Draining returns 0 through 9 in order, after which that message goes through. Once the receiver is gone, a send reports Closed.